Exporting the corbel data has a flaw. It truncates the export file as soon as it opens it. If writing then fails, it deletes the file. So a failed export also destroys the last good export.

There is also no way to save the current position input back to its component file with a clear message when that fails. It should say "Die Eingabedaten können nicht gespeichert werden!"

Both writes should behave the same way. The file on disk is replaced only once the new content has been written completely, and on any failure the old file stays exactly as it was.

Today `Export_Corbel_Data` builds the path with `Make_Export_Path` and opens it through `Fopen_Mapped` in "w" mode, which empties any existing file. It then writes `corbel_model` with `Write_Corbel_Model`, appends the annex name with `NAD_Write_Active_Name`, and checks `fflush`, `ferror` and `fclose`. On any failure it removes the file via `Map_Path` so that a half-written file cannot later be imported as a damaged position. That removal is the problem: it avoids a cut file, but the previous good export is gone either way, because the truncate already happened at open.

Rather than hand-rolling a temporary file and rename here, I will use the `Atomic_File` helper from `platform/atomic_file.h`. The NAD set writers and the backup code are moving to the same helper. Its contract is that you write into `Stream()`, and only `Commit()` puts the new file in place of the old one. Returning early without committing should leave the old file untouched and probably cleans up the temporary, though the helper's destructor needs a look to confirm that.

Export and the new save of the position input write exactly the same content, so I will put the shared part in one local function. It returns 0 when the file was written, 1 when it could not be opened, and 2 when a write failed. An empty path counts as an open failure; this matters because `Component_Name` returns an empty string when no name is known.

Export keeps its two messages. A failure in `Make_Export_Path`, or a 1 from the helper, gives `TEXT_EXPORT_OPEN_FAILED`; a 2 gives `TEXT_EXPORT_FAILED`. The save writes to `Component_Name(inp_file_name)`, probably the same file `Read_Position_Input` reads. It shows the one new message for either failure and returns 1. The result of `NAD_Write_Active_Name` is not checked directly; I rely on `Commit` to catch stream errors, which should also be confirmed in the helper. Callers that want a save action still have to be wired to the new entry point.

Tests should check the following:
- After a forced write failure, an existing export or input file still holds its old bytes, and no stray temporary file is left in the folder.
- A successful export or save replaces the content.
- An open failure and a write failure produce their respective messages.
- Saving with no component name fails with the save message and creates nothing.